The portal's memory budget for forwarded fetches misbehaves under load. A reply that announces nearly 64 MiB and then trickles claims its whole room at once and holds it, so a second large reply started beside it waits and is then refused. Two unannounced replies that would fit together can still push one of them to a refusal. Nothing bounds how long a call may run, and a page's request is neither limited in size nor counted. Room should follow what has actually arrived, and each call should end within four minutes. Oversized requests should be refused up front.

Today `FetchBudgetShare::grow_to` keeps a count of holders and of holders that are waiting. A call waits for room for up to `kFetchBudgetWaitSeconds`. A call that already holds a share gives up at once when every other holder is waiting too. `start_body` takes the share at the first body bytes: either the whole announced length, or `kFirstShareBody` for chunked or encoded replies, which then doubles as the body grows. So a reply that announces almost 64 MiB and sends a byte every half second holds that much reply text while it has received almost none. The transfer has no overall time-out, only the low-speed stall. Such a reply therefore keeps its room and its thread for a long time, and a 60 MiB reply beside it is refused. Doubling also overshoots: two 40 MiB chunked replies fit the budget together, yet each reaches for far more than it needs.

I want a share to follow what has arrived, at most one step ahead. The first step is 64 KiB, and steps are capped at 4 MiB. That brings back the old risk of two growing calls each waiting for the other, which the holder-counting rule only avoided by refusing. Instead, each holding records what it holds and the most it may come to. A grant goes through only if some order still exists in which every call can finish. With a single kind of resource, taking calls by least remaining need is enough to check that. `budget_step` refuses outright only when the request alone exceeds the budget. Otherwise it grants or waits, and waiting now ends only at the call's deadline. Any change that lowers a `most` has to wake the waiters. That covers `settle` after the final reply (nothing more will come, so most equals held), a lowered most in `grow_to`, `shrink_to`, and `give_back`.

The deadline covers the whole call, waits included: `FetchLimits::deadline`, 240 seconds. `exchange_once` refuses when no time is left and passes the remainder to libcurl as `CURLOPT_TIMEOUT_MS`. libcurl's clock may fire slightly early, so I map `CURLE_OPERATION_TIMEDOUT` within 100 ms of the deadline to `kFetchDeadlineRefusal`. The deadline is threaded through a small bounds struct together with the share and the request size. `run_portal_request` then also gets a deadline.

The request is counted too. `vl_fetch` refuses arguments over `kMaxFetchRequestBytes` before it copies them into the thread, so that waiting calls cannot hold much. Inside the thread, it reserves twice the argument text while parsing and frees the text afterwards. `portal_call` then narrows the share to the url, method, headers and body. After a redirect the share shrinks back to the request alone, because that body is gone. `start_body` now only reserves capacity for the most the text can reach. Reserved pages cost nothing until they are written, and the reservation avoids a copy that would briefly hold the text twice.

Edge cases: `next_share` never goes below the need, nor above `most` unless the need itself does. An announced length over `kMaxFetchBody`, or an encoded reply, falls back to the largest size for `most`. `give_back` must now be keyed on the holdings map rather than on `bytes_`. When the first request reservation fails, the refusal is the budget message if the deadline has passed and the too-large message otherwise. The page script probably needs the request limit and its message, so it can refuse before calling.

Tests should pin down that a trickling near-64 MiB reply lets a 60 MiB reply beside it arrive whole. Two unannounced 40 MiB replies should both complete, and an upload over the limit should be refused. The loopback server needs chunked coding and slow filler for this, and it must stop trickling when it shuts down.